The paragraph picture test and the grid picture test each carry a private copy of the same pixel-counting helper. It counts how many non-white pixels fall inside a rectangle of a rendered image. The two copies have to be kept in step by hand, and any new picture test would need a third. The helper should live once, in the shared drawing-test support next to the existing white-pixel check, and both tests should use that one definition. The assertions themselves should not change.

Right now both test files define `InkIn(const QImage&, const Rect&)` in their own anonymous scope. The bodies are identical. Each clamps the rectangle to the image (`std::max` with 0 for top and left, `std::min` with the image height and width for bottom and right) and counts the pixels that `drawtest::IsWhite` rejects. The duplication is only there because there was no shared place for the helper. The drawtest header already has `IsWhite` and `OutputPath`, so that header is the natural home.

I'll move the function into the `drawtest` namespace as an inline function, because the header holds only inline helpers. It keeps exactly the same body, including the clamping, so a rectangle that runs partly off the image still counts only the pixels on the image. Once it sits beside `IsWhite` it can call that directly. The header then needs `<algorithm>` for `std::max` and `std::min`; until now it was probably getting that include indirectly or not needing it. I'll add a short comment saying the function counts non-white pixels of `r` that lie on the image.

In this file the local definition goes, and every call becomes `drawtest::InkIn`. That covers the label and reference frames and the strip at the column's right edge. The longer call at the column edge needs rewrapping to fit the line length. The grid test gets the same treatment. The thresholds stay as they are (more than 10 ink pixels here, more than 30 there, and the table's top rule at least `t.Width() - 1`), so both picture tests should pass unchanged. Nothing new needs pinning down.